There is no way to bring files back from the pupils' stations. Teachers can hand an exercise out, but they cannot collect each pupil's changed copy into one folder on their own machine. They need a "Ramasser..." menu entry for this. It should ask what to bring back (file patterns) and where to put it, and then report what each station gave.

The dialogue interface has a new pure virtual, ramassage, so every implementation must provide it, including the fake one used in tests. The fake currently records identification questions in `questions` and hands out queued answers from `identites`, returning nothing once the queue is empty. For the collection question I follow the same pattern. I record each question as a pair of the offered pattern and the offered folder in `ramassages`. I also keep a queue of answers, `reponsesramassage`, that returns nothing once spent, which stands for the user giving up. The implementation goes in the fake's source file next to identification.

Tests should pin down several things. Form1 offers the chosen file's name as the pattern, or an empty pattern when that name contains a '*'. The default folder is offered too. Giving up starts nothing. An accepted request reaches session_->ramasser with the motifs and folder the user chose. The closing report should always be shown for a collection, even when every station succeeded.